Every benchmark program repeats the same setup and teardown by hand: open the connection, fill the book, read the file path, then close windows, settle and release the connection after each run, plus its own peak-memory printout and 200 MB check. The copies drift apart, and some also time the data generation. I want this shared so every benchmark builds its data, cleans up and judges memory the same way.

Right now this benchmark calls data::abrirconexao, fills it with gen::fill over data::conexao, and takes the file path from the connection. After each timed run it calls forms::closeAll, benchutil::settle and data::liberarconexao before timing the SQLCipher reference. At the end it computes benchutil::peakMb, prints "peak memory ... (target < 200 MB)" and compares against 200 itself. The same sequence is pasted into the other benchmarks with small differences. Some print a generation time, others don't, and each words the memory line its own way. I'll put these behind benchutil: makeBook(c) returns the path, release() does the per-run teardown, and memoryWithin(200) reports and returns the verdict. Each main then only says what it measures.

The order of teardown has to stay the same inside release(), because sqlcipherSeconds must open the file only after our connection is let go. This file still calls data::abrirconexao at the end of each case's loop. So makeBook should probably leave the connection open, as the old inline code did, or the first case would start without one. That, and what release() leaves closed, needs a look. A check should pin down that the exit code still fails when memory goes over 200 MB or a case fails.